Several launch tests build a container file and register it as an embedded applet, and each one repeats the same steps by hand with byte casts. Those tests should instead state in one call which files the embedded applet carries. That keeps them short, consistent, and easier to read.

In the default-applet log-name test, each case currently calls MakeContainer on env.PathOf("default.applet"), reads the bytes back with env.Bytes, and passes them to AddResource("default_applet", ...) through a span over reinterpret_cast bytes. That is why the file includes span and embedded_res_man.h. The run tests do the same steps for their own embedded container, and they also remove the file afterwards.

I'll give the launch kit's TLaunchEnv an Embed(name, files) helper. It writes the container under the name, registers its bytes as a resource with that same name, and then deletes the file from the folder. This test then becomes a single env.Embed("default_applet", {{"main.object", kLaunchRoot}}), and it no longer needs those two includes. One difference: the intermediate file is now named "default_applet" instead of "default.applet", and it is removed once embedded. That probably doesn't matter, since the launch resolves the embedded name. The test should still pin the log named after the program and exactly one engine.